In the setup wizard, two pages draw things over their panel's border. On the options page, the dotted frame that groups the two overwrite check boxes sits at its designed place. Our panel border runs under the caption, lower than in the design, so the frame's top edge crosses it. On the last page, the completion tick is placed only relative to the caption, which does not promise it stays inside the border. The frame and the picture should both sit wholly within their panel's painted border. The frame must still enclose both check boxes. This matters because overlapping lines look broken.

Today buildOptionsPage gives Shape2 its fixed designed geometry, twipsRect(3360, 230, 4335, 615), and places chkOverWrite and chkOverwriteSystem at their designed spots. The design's panel border runs through the caption. Ours is drawn beneath the caption, so it is lower, and a frame whose top is at the designed y can sit above or on that border. On the done page, Image2 is moved down to at least captionBottom(Frame2[4]) + 2. captionBottom asks the style for the caption label rect. That rect is not the border itself, so the picture is only clear of the text, not necessarily inside the border.

The better reference for both is the group box's contentsRect(), which is the area inside the frame. For Image2 I will use max(designed y, contentsRect().top() + 1). Once that replaces captionBottom, the helper and the QStyleOptionGroupBox include have no other users and can go.

For the dotted frame, pushing only the frame down would leave the check boxes sticking out of its top. So I will compute how far the frame must drop, down = max(0, inside.top() + 1 - dotted.top()), and translate the frame and both check boxes by that amount. The bottom edge needs care too. It must still be below chkOverwriteSystem's bottom + 1, so the frame goes round the boxes. It must also be no lower than inside.bottom() - 1, so it does not cross the lower border. I take the max of the designed bottom and the box bottom, then clamp with min against the inside. If the page is too short the clamp wins, and the frame may then cut into the second box. That is a trade-off I accept rather than cross the border. The setGeometry call must come after the check boxes exist, so it moves to the end of the function.

Checking against style-computed rects in a test would just repeat the code's own assumption. So the test should measure what is actually painted. I will grab the panel, scan a column four pixels from its right edge, and take the first and last rows that differ from the top pixel's colour as the border rows. For a QLabel I will use the rows of its pixmap with non-zero alpha, offset by the label's y, because the icon has transparent margins. For a plain widget I will use its geometry. The test asserts that top is strictly greater than the border top and bottom is strictly less than the border bottom.

The test is data-driven, with a row for page 2 / Shape2 and a row for page 4 / Image2. It also asserts that the detected border rows are sane (top > 0, bottom > top). For Shape2 it additionally checks that the frame's geometry still contains both chkOverWrite and chkOverwriteSystem, so the fix cannot simply shrink the frame away from the boxes. The panel needs show() before grabbing.